The sample data needs a fifth boss, the steel maggot, with its own arena reached from the bosses' hall. Today the hall is the plain foe room. Its comment plans doors for only 7 arenas, which leaves no room for more. The hall should be wide enough for the new arena and for later ones.

arenaGroups() currently lists tankArena(), squidArena(), spiderArena() and eyePlantArena(). arenaHall() builds the hall from plainFoeMap() without changing it, and the comment counts a door every 4 tiles for 7 arenas. I'm adding maggotArena() to the list. I also want the hall to have room for up to 10 doors at the same spacing. At one door every 4 tiles that means a width of 46.

I could make a separate wider map, but stretching the plain map keeps its look and stays in step with any later edits to it. For each row I keep the first and last characters as the walls. The inside becomes kHallWidth - 2 copies of row[1]. This assumes every row is at least two characters long and that row[1] is the plain inside tile for that row, and I should check plainFoeMap() for both. The two lights stay at x 10 and 24, so the right side of the hall will be darker. A test should check that every hall row is 46 wide with the walls kept. It should also check that the maggot's up-door is placed and leads to its arena, which depends on the door setup elsewhere and still needs a look.